Every short sound, above all the key click played again and again, opens a fresh output stream. With PipeWire that takes over 100 ms, and a new stream's first callbacks are uneven, so clicks lag and stutter. The next sound of the same format should start at once on an already-running output.

Today, when the engine deletes an output queue, its SDL device closes. The next click opens a new device, and the sound server builds a new stream for it, which costs the delay. My plan is to keep the device instead. When an output is deleted, the audio device parks it, still running on silence. The next OpenOutput with the same format takes the parked one and rearms it with the new client. I keep one parked device at a time, guarded by m_Mutex. Parking another closes the one kept before. This bounds what stays open and still covers the repeated click. A pool keyed by format would keep more streams open with little gain.

Handing the queue on safely is the hard part. Park has to take the SDL device lock so that no OnBufferPlayed is in flight afterwards. Fill then has to read the client and the handle to report under the queue mutex, and skip reporting when the client is null. The engine probably holds a separate handle, so reports name that handle and not the internal queue. Tests should show that a deleted output is reused for the next output of its format. The existing test can read the output file only after the device is destroyed, because the parked device now keeps the file open. The paused test helper has to open its queue directly, so that it does not take a parked running device.